The host's DirectDraw layer offers only the primary display driver, which means the game always draws through the software RGB device. There is now an OpenGL rendering path, so it should be offered as a second DirectDraw driver that the game can pick, the way an accelerator card's driver once was. The primary driver must stay first so it remains the default. The second driver appears only when OpenGL is available and has not been turned off with QUARNEL_OPENGL.

At present DirectDrawEnumerate calls the callback once, with a null GUID and the "Primary Display Driver" description, and it ignores the return value. DirectDrawCreate rejects any non-null GUID with DDERR_INVALIDDIRECTDRAWGUID. The game therefore cannot see or ask for an OpenGL-backed driver, even though the device side is learning to draw through GL and a HAL device GUID is being added.

I will add a fixed GUID for the OpenGL driver and enumerate it after the primary driver, but only when host::OpenGlOffered() says yes. Putting it second matches how accelerator drivers were listed, and it keeps the primary driver as the default choice. I also want to honour the callback's return value. A callback that returns zero after the primary entry is asking to stop, so it must not receive the second entry. In DirectDrawCreate I accept the GL GUID only when it is offered and reject every other non-null GUID as before. I record the choice as an openGl flag on DirectDrawState, so device creation can later give the HAL device. The availability check has to be made in both places, because the environment setting can change between enumeration and creation.

Tests should turn QUARNEL_OPENGL off and then on. For each setting, the enumeration should give "primary" alone or "primary" then "opengl", and creating with the GL GUID should succeed or fail to match. An unrelated GUID must still be rejected. The driver-list test that expects exactly one driver should force the setting off. The test rig and the driver-choice code also need to learn the new GUID.